The tests that check the transmit view refuses edits to already-sent text are hard to read and extend. Every case repeats the same selection setup inside its own lambda. The paste cases put a different string on the clipboard, so the final "a refused cut copies nothing" check has to be skipped whenever the clipboard holds that string. The check that sent text is painted red only asks that most ink be red, which is loose. I want compact, table-driven cases with an unconditional clipboard check, and a stricter red-versus-black paint check. Coverage of refused edits must stay the same.

Today each row of refusesEditsOfSentText_data is a full EditFn lambda. It calls a local `at` helper to set anchor and position, then does one thing: a key click, an OnCmdMsg command, a drop, or an input-method commit. The selection is buried inside the lambda, so the rows can't be scanned as a table. The paste rows also set the clipboard to "zz" before pasting. Because of that, the test body guards its clipboard assertion with `if (clipboard != "zz")`. For those rows the "refused cut copies nothing" check is silently skipped, and that is a hole in the assertion.

I'll make anchor and position real data columns, nAnchor and nPosition. The test body will apply the selection once through the fixture's selection helper, which still needs a look to confirm it takes anchor then position the way `at` did. The edit column then only has to describe the action, so three small factories cover nearly every row: a key click with optional modifiers, an OnCmdMsg by ID, and an input-method commit taking a replacement start and length. The paste rows can simply paste whatever is on the clipboard. The body already sets it to "clip", so pasting "clip" over sent text must still be refused, and the clipboard check can run unconditionally. The separate "paste command over" row at 0..3 goes away, since "paste key over" and "paste command inside" still cover both a paste over sent text and a paste inside it. I also drop the IsBoldAt(1) and !IsBoldAt(2) checks. The toHtml comparison already pins B bold and C plain, and a comment there can say so.

The drop case is the odd one out, because the drop point is separate from the selection. I give it a selection of 6..6 at the end of the text and drop at character 1. That way it really tests where the drop lands, not where the caret was. To make that row a one-liner, DropAt should take a character position, the text, and an optional file to attach as a URL. It builds the QMimeData itself and works out the point from cursorRect, so PointOf is no longer needed. DropAt also belongs inside the anonymous namespace with the other local helpers. fileDropsAreIgnored then shrinks to two calls: one with "/etc/hostname" as both text and file, which must be ignored, and one with plain "cd", which must land.

The current sentTextIsPaintedRed types eight Ms and sends twice. It then scans a rectangle from the top-left of one cursor rect to the bottom-left of another, counting ink (lightness < 200) and red pixels separately. It passes if red is more than half the ink for sent text and zero for unsent text. That lets sent text contain plenty of black. I'll type just "MMMM". For the two characters starting at a given position, I'll scan the height of the left cursor rect and the width up to the cursor rect two characters on, counting either red pixels (red > 150, green < 100) or dark ones (lightness < 100).

The assertions become symmetric. Sent characters 0..1 have more than 20 red pixels and no dark ones, and unsent characters 2..3 have no red pixels and more than 20 dark ones. The lower thresholds avoid counting anti-aliased edges as dark. They do need to hold on the platform font, and that is worth watching.

What the tests should pin down stays the same. After any refused edit the text is "ABCDEF", the HTML is unchanged, GetXmitPos is 3, the marked length is 3, and the clipboard still reads "clip".